Building an output-table entry for a code point covered by a format range rule first measures the result, then builds a heap string. Small templates already have a fast fixed-size path into the output stream. Table building should be able to use that same path into its own buffer, producing the same bytes as the stream does.

Today `format_to_output` has two fast cases. One memcpys `t.image` into reserved output and fills in the hex digits backward. The other, `emit_small`, reserves `SMALL_RESERVE` bytes and writes head, field and tail in 16-byte steps. Both are tied to `output_reserve` and `output_commit`. So `OutputTables::resolve` cannot use them, and it falls back to `format_length` plus `format_to_string` into `Resolved::made`. I want one function that takes a caller's buffer of `SMALL_RESERVE` bytes and returns the length written. `format_to_output` then just reserves, calls it and commits, and the table code can call it on a stack array.

For that, `SMALL_RESERVE` moves into the header, and the per-template fast path becomes `format_small`. The image path then sits behind `t.small`. I need to confirm every template with a nonzero `image_length` is also small; otherwise output would change. I also add a static_assert that the image fits in the reserve, since the image memcpy now writes into the caller's buffer.

`resolve` and `make_entry` get restructured around a kind enum, and `add_long` is added. Tests should check that `format_small` matches `format_to_string` byte for byte, including the image case, widths at the edge of `max_hex_digits`, and a NUL from `%c`.